Today the platform singleton holds no record of which device objects or raw channel managers exist. Host code and bricks cannot ask which ones are present, nor find a device by its class. Devices should be able to register and unregister themselves from any thread. Code should be able to list or look up what is registered. Removing a device while the process is shutting down must not touch a platform that has already been destroyed.

At present `Platform::instance()` returns a function-local static. That object is destroyed during static teardown, and it has no state apart from the helpers such as `hexToInt`. I am adding two registries: a list of `BaseDevice*` and a list of `RawChannelManager*`. They need add and remove calls, a snapshot getter for each, `clear`, and `findDeviceOfClass`. The last one compares against the new `BaseDevice::runtimeClassName()`, which reads the run-time class record, not the settable `className_`. Devices probably unregister from their destructors, and some of those may run after the static platform is gone. So I am switching the singleton to a heap object that is never deleted. I could have added an "alive" flag, but that would still leave the mutex to be destroyed.

Every member takes `mutex_`, which has to be declared `mutable` in the header so the const getters can lock it. The getters return copies, so a caller can iterate without holding the lock. `findDeviceOfClass` returns the first match, or null when there is none. Adding a null pointer or a duplicate does nothing, and removing a pointer that is not registered also does nothing. Note that a pointer handed out by a lookup can dangle if another thread removes that device afterward. A test should check each of these: duplicate suppression, null rejection, insertion order in the snapshots, lookup by the run-time class name, a miss returning null, and that `clear` empties both lists.